Several windows (import, wish list, books, lists, authors) each wire up their own Esc and Ctrl+W close shortcuts with copy-pasted code. The close keys should be defined in one place, so every window behaves the same and future changes to them need only one edit.

Right now TImportFm::BindSlots loops over "Esc" and "Ctrl+W" and creates a QShortcut for each, connecting activated straight to QWidget::close. TWishListFm, TBooksFm and TListsFm have the same loop in BindKeys. TAuthorsFm does it differently, through its local bind lambda, which goes through ErrorHandler::Connect with a lambda that calls close(). So the same behaviour exists in slightly different forms. I want one shared helper in the output folder, CloseKeys::Bind(widget), that each form calls with itself. Each call site then swaps its loop or its pair of bind calls for that one line and includes output/CloseKeys.h.

I'm choosing a free helper over a common base class. These forms already have their own bases and their own bind lambdas, and a one-line call doesn't disturb any of that. I still need to decide whether the helper connects through ErrorHandler::Connect, as the authors form did, or through plain connect, as the others did. That choice changes how the authors form behaves if close throws. The shortcuts should probably stay parented to the widget, so they keep their current lifetime and context. A test should open each form, send Esc and Ctrl+W, and check that the window closes. It should also confirm that no other key binding, such as Ctrl+F on the authors form, is lost.